When an image list is resized with configure, the old list is destroyed before any control that uses it is told about the replacement. For a moment a control still points at a list that no longer exists. That can break drawing or messages in between. Controls should always hold a live list.

Right now `configure` assigns a freshly created list into `list_` straight away. That assignment releases and destroys the old handle. Only after that does `on_recreated` pass the new handle to whoever owns the control, so the control is holding a destroyed image list until the callback runs. The fix is to build the new list into a local `UniqueImageList`. I hand that handle to `on_recreated` first, and only then move it into `list_` so the old one is freed. I prefer this to having the callback hand back the previous list, because the ownership order stays in one place and callers do not need to change. I also update `size_` at the end. A callback that reads `size_` would then still see the old value. That is acceptable, but I should check whether any handler relies on it.

The `size ? size : 16` fallback stays even with the precondition in place. If `create_list` throws, `list_` and `size_` are left untouched, which is a nice side effect. A test should check that a control calling `on_recreated` gets a handle that is valid at that moment. It should also check that `count()` works afterwards.